The socket test helpers are formatted inconsistently with the project's style. One file writes `sockaddr_in address {}` with a space. Some conditions and calls are wrapped early, and the wraps differ from file to file. Formatting should follow the project's formatter rules so that future edits produce clean, purely functional diffs.

In this server helper, the listener setup declares `sockaddr_in address {}` with a space before the braces. The bind/listen/getsockname check breaks after the bind test, so `::listen(listener, 128)` sits on its own line. The final `std::printf` summary wraps its last argument, `unexpected`, onto a second line. Neither wrap is needed at the project's line width, and the brace spacing differs from the brace-init style (`pollfd p{...}`, `addr`) used in the sibling helper.

I'll reformat rather than hand-edit selectively. The formatter joins the bind and listen tests onto one line and keeps getsockname as a continuation starting with `||`. In the other helper it moves `=` to the start of a wrapped initializer. Behaviour stays identical: same calls, same order, same `fail("server socket")` path, same output text. The only check needed is that the build and the existing tests still pass unchanged.